The score server and the game disagree about what is valid, and players pay for it. The server refuses some names the game sends, such as an empty or over-long name, so those bests never appear. It also lists names the game reads wrongly: anything containing "<head>" in any case makes the game treat the whole table as a web page, and stray control codes or edge spaces come back garbled. A message-of-the-day line that reads as the end mark cuts the message short. Login and record bounds should match exactly what the game's form lets through.

Today the service refuses a submission whose name is blank or too long. It answers 400 and stores nothing, like the other refused cases in RefusedSubmissionsStoreNothing. The game does not check for these before sending, though. It trims the typed name and sends whatever is left. A refusal therefore just drops a real best. The same gap runs the other way: the server accepts and lists names the game cannot read back. The game's reader upper-cases the table text and gives up entirely when it finds "<HEAD>". It takes the name from the second "|" field of a line and trims it. So one player's name can blank the table for everyone.

My plan is to rewrite names instead of refusing them. I replace "<" and ">" around any "head", whatever its case, with "(" and ")", so "x<Head>y" lists as "x(Head)y". I drop control codes, so "Al\x85\x7Fex\x09" becomes "Alex". I cut the name to 32 characters and then trim it. A name that ends up empty becomes the player's login name. I apply the rewrite where the table is written out, not only where a submission comes in. Names stored before these rules exist, like "old<HeAd>name" put straight into the store, must still come out as "old(HeAd)name". Rewriting only on input would leave those rows able to break every client.

Order matters in the edge cases. Codes are dropped before the head mark is looked for, so "<he\x01ad>" becomes "(head)" rather than keeping a broken mark that later reads as a page. A broken mark such as "<hea d>" stays as it is, and the game's own reader agrees that it is no page. Truncating 31 letters plus " x" at 32 leaves a trailing space, which the trim removes. Latin-1 letters such as \xE9 must pass through unchanged.

Login bounds should follow the form. A name is 4 to 24 characters and a password 4 to 64. Latin-1 and codes 127 to 159 are taken in both, since the text fields let them be typed. Inner spaces are fine, but a name with a trailing space is refused because the game trims before sending, and a tab is refused. For records, I pin each bound on both sides, one field at a time: score 0 to 999999999999, badges 0 to 65535, timestamp 1 to 400000000000, level 0 to 9, mode 0 to 99, flags 0 to 999999, quit only 0 or 1, and bests from 0 at the first of the thirty to 2147483647 at the last. Non-numbers and empty fields are refused, each with status 400 and never "OK". The record carries a fixed ninth field that I copy as-is and do not interpret.

The message of the day needs the same care. The game trims the whole message, splits it into lines and stops at "-+-" or at an empty line. MessageOfTheDayText should rewrite any line that would read as the mark into "- + -", whether through trimming of the first line or through a line's own spaces. It should turn an empty line into a single space and then end with the real mark. "-+-x" must stay untouched.

The tests need a helper that reads a table the way the game does. It should use UpperCase, Trim and TextField from shell/text_fields.h, and I still need to check that all three are declared there. Each name case gets its own mode so tables don't mix. The blank and long name cases leave the refused list, because they are now kept.